The receipt services can currently only deal with the last ticket printed. It should be possible to get the receipt for any given sale by its id, for example to reprint or resend a past sale from the day's sales. Today there is no way to do that.

In construirServicios the receipt services are built with salida::crearServiciosSalida, which takes the bridge, the data store and a print callback from imprimirPorElHost. The comment mentions the last ticket, WhatsApp links and the customer display, so the service can probably only produce a receipt for the sale that was just charged. Rebuilding the ticket for an older sale needs data that the output layer probably shouldn't query itself. The pos layer, with ventas_del_dia, is the one that knows the day's sales.

I'll give crearServiciosSalida one more argument, a lookup that maps a sale id to its ticket. Nucleo will supply it as a lambda that captures datos and calls pos::ticketDeVenta. This is the same approach already used for printing, so the output module doesn't have to depend on pos. The lambda keeps the datos pointer, so the store has to outlive the services, which it probably does because both hang off m_puente. The signature of crearServiciosSalida and its implementation have to change as well. Tests should check that a known sale id returns its ticket and that an unknown id is handled cleanly, probably as an empty result rather than a crash.